When a script run non-interactively is stopped with Ctrl-C, the tool is supposed to roll back the transaction the script left open. At present the pending interrupt can also abort that ROLLBACK, which leaves the transaction unresolved. Separately, the connection closed after a failed key setup is not withdrawn from Ctrl-C handling before SQLite frees it. A Ctrl-C at that moment could reach a freed connection. Both gaps need closing so that interrupts behave predictably around rollback and shutdown.

Right now roll_back_open_transaction checks that the watched connection is not null and that autocommit is off. If so, it issues ROLLBACK straight away. When the script was stopped by Ctrl-C, that interrupt has already been reported, but it is probably still pending in the interrupt machinery, so SQLite would abort the ROLLBACK as well. I'll restructure the function to return early when there is nothing to roll back. Otherwise it calls kel_sql::clear_interrupt() before the statement, so that only a fresh Ctrl-C can stop the rollback. The end of run already calls kel_sql::connection_closing() before kel_sqlite_close. The early-exit path after a failed key setup (rc != 0) calls only kel_sqlite_close, so the SIGINT handler could still hold a handle that has just been freed.

Rather than copying the two calls to every close site, I'll put them in one close_connection helper and route both the error path and the normal exit through it. Any future close then gets the same ordering. clear_interrupt has to exist in kel_sql; I still need to check what it resets. A test should interrupt a non-interactive script in the middle of a transaction and confirm that the transaction is rolled back and the run exits with kExitSqlError.